The CLI test that compares the figures-only JSON against the full output with the table demands byte-identical moments and tail probabilities. The figures path keeps each ratio on its own, while the table merges ratios that differ only by rounding into one entry, so these sums can differ in the last bits. The test should accept that and still catch real disagreement.

FiguresWithoutTheTable runs the CLI twice, once with the rows and once without. It then compares several keys through their JSON dump strings: moments, p_undefined, undefined, percentiles, adverse_impact, p_above_1_25, p_below_0_8 and skipped_pool_weight. Some of these really are the same computation on both paths. P(undefined) and the rules add the same terms in the same order, and each percentile is read straight off a table entry, so exact string equality holds and I keep it for those, along with undefined and skipped_pool_weight. The mean, variance and sd and the two tail probabilities are different. The table pools ratios that sit a few roundings apart into one entry, while the figures path sums each value separately. Those sums can land a few ulps apart.

For those five I compare the parsed doubles with EXPECT_NEAR and a tolerance of 1e-12. I do not relax every key to a tolerance, because exact equality on the deterministic ones is a stronger check and still catches ordering regressions. The failure message keeps the key name so a mismatch is easy to trace.